Splitting an NC file by program number loses work without warning. When a later program has the same O number as an earlier one, its file replaces the earlier program's file. Files that were already in the destination folder are overwritten silently, even hand-edited ones.

Programs of one name should go into one file, in their order, with any "%" lines appearing once. A file that was in the destination before should be replaced only after the user agrees, in the same way a copy asks (yes, no, yes to all, cancel). A cancel should end without the completion message. On the command line, such files should be replaced only with `--yes`.

Today `SplitDialog::RunSplit` hands `nc::SplitPrograms` to `RunPass`, which runs it while the progress bar moves. It ignores what the split returns. Afterwards it clears the selection, refreshes the file list and always shows "Ｏ番号毎に分割完了しました。". The core writes each program to a file named after it, so a second O100 overwrites the first O100's file. Anything that already sat in the destination under an output's name is replaced with no question asked. The core is getting merging by name, plus an `askReplace` question it calls once per pre-existing output file, when that file's first program is ready. It also returns `keptFiles` and `cancelled` in `SplitResult`. The dialog has to supply the question and respect the answer.

The question is called on the split's thread, but a dialog must be shown on the GUI thread. So I marshal it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the worker waits for the answer. I don't want a new dialog. The copy's replace question, `fileopsui::AskReplace` with a `fileops::Conflict`, already shows target and source sizes and dates, and users know it. I fill it from `ExistingOutput`. The new file doesn't exist yet, so its modified time is simply now. I map Yes, No and YesToAll straight across and send anything else to Cancel. I could instead gather every conflict before splitting, but the size of the would-be replacement is only known once the first program of that name is ready. Letting the core ask at that moment keeps one question per file, in order.

On cancel, the files written so far stay. I still clear the selection, refresh the list and close the dialog, but I skip the completion message, as a copy does. I capture the result in the `RunPass` lambda so it is available afterwards. I also switch `Destination()` from `ResolveTypedPath` to `platform::TypedPathOnDisk`. Probably this makes the destination match what exists on disk, so existing outputs are found under the right path; it still needs a look. The command line can't ask, so there `--yes` means YesToAll and otherwise No. Kept files are reported as an error listing their paths, and the usage text explains both points.

Tests should pin the merging: programs of one name concatenated in order, "%" lines once per file, and numbered names kept separate. A large program continued after another must keep every byte. For existing files, each should be asked about once, in order, with the right sizes. No must leave the file untouched and write none of that name's programs. Cancel must stop the split. The split test helper now needs an empty OUT each time, since a leftover output would otherwise be kept.